When a new bill is started from the last archive entry, the unit prices are copied exactly as that entry wrote them. If the last bill was in leva and the new bill falls in the euro period (from 2026), the form shows leva prices where euro prices are expected, and the user is not told. The new bill's prices should be in the currency in force on the new bill's date. Leva prices should be converted at the fixed rate and rounded sensibly, and the user should be told when this happens. A last bill already in the new bill's currency should keep its prices unchanged.

Today startNextBill takes the model and the last archived bill and fills the form for the next bill. It clears the old readings. It copies the new readings into D2 and N2 and the day and night prices into CD1 and CN1, and it reports which of those four values it could not fill. It also copies the charge prices CB1 and CBN1 without checking them. Everything goes through fill, which writes the stored value as it stands. The bill's own currency is never looked at, and neither is the date of the bill being started. A December 2025 bill with 0,27 лв. therefore gives a January 2026 bill a CD1 of 0,27, which reads as euro.

The fix is to make the function aware of the new bill's date. I pass it in as a QDate rather than reading the clock inside, so that tests can pin the year boundary. Money::currencyOn(today) gives the target currency. Readings stay as they are, but all four prices (day, night and both charge prices) go through a price-aware fill. That fill returns fill's exact text when the bill's currency already matches the target. Otherwise it rebuilds a Money::Decimal from the stored double in millionths and converts it. The double is only safe below largestMillionths / millionthsPerUnit, so larger values count as unusable rather than overflowing, and the field is then cleared. The conversion uses a five-decimal rounding for prices. I put that rounding in one public helper, carriedPrice, because the price-list path in the history window has to convert the same way. It currently fills euro prices from the price list unconditionally, which would be wrong for a 2025 bill.

The caller has to know when a conversion happened so it can tell the user, so returning just the missing list is no longer enough. I return a small result holding both the missing values and a convertedFromLeva flag. The flag is true exactly when the last bill is in leva and the target currency is euro. That raises its own question: if the price list overrides the converted prices, the message should probably not claim they came from the bill. The window code needs a look for that.

For the edge cases: 31 December 2025 must still copy leva verbatim, 1 January 2026 must convert, and a leva bill meeting a 2027 date converts just the same. A euro bill carried into a euro date keeps 0,138 and 0,08 untouched. An absent night-charge price stays empty and is not reported as missing, because charge prices were never part of the missing list.

In this test file the helper that builds a one-entry archive needs an optional date, defaulting to the March 2025 one the existing rows rely on, so that I can make a December 2025 leva bill and a February 2026 euro bill. The existing fills test now passes a March 2025 date, so its expectations stay in leva, and it compares the missing member. The window test that starts a bill from the real current date has to branch on whether today is in the euro period.

The new data-driven test should compare all four price fields, joined by spaces, together with the conversion flag and an empty missing list. The converted values need a fixed form: 0,27 лв. must become 0,13805, 0,16 лв. 0,08181, 0,15 лв. 0,07669 and 0,05 лв. 0,02556, written with the Bulgarian decimal comma. That checks both the rounding to five places and the locale.